When the program closes while a server is holding a list-download entry's transfer open, shutdown should not hang until a timeout. The transfer should end at once, drop its connection to the server, and leave no partial file behind. The list download has no test that pins this down, so a regression could go unnoticed. Quitting must stay prompt even when a server stalls.

The list-download tests cover slow entries that keep the window usable, cancelled folders and run-time errors. None of them cover the program ending while an entry's transfer is stalled. The curl layer has its own test that says a stalled transfer ends at once when its caller gives up or when endTransfers is called, and that its connection closes. The classroom logon gets a matching check too. The list download depends on that behaviour, but nothing checks it end to end: the panel stops downloading, the server sees the socket close, and the half-written file is gone. I want that covered.

I'll add a test. It serves news.mp3 and fills the list with the server's _stall/ path for it. It selects all, starts the run, and waits until the server reports one open connection. It then calls endTransfers on the Downloads rig's curl and times the shutdown. Within 1000 ms, downloading() should be false and the elapsed time should be under 1000. The open connections should then drop to zero, and no stored news.mp3 should exist. The only other change this file needs is the QElapsedTimer include. If the download code leaves a partial file on cancel, that is a separate fix, and this test will expose it.